Unpremultiplying resampled rows is slow. The resamplers turn every colour byte back from premultiplied form with one division per byte. I want a whole-row routine in the premultiply ops that returns exactly the same bytes as unpremultiply_byte_f64 for every colour and alpha pair, leaves alpha alone, and works on grey-alpha and four-byte pixels. It should not pay for a division on every byte.

Right now the resampler's unpremultiply lambda walks each output row pixel by pixel. It reads the alpha byte and calls unpremultiply_byte_f64 for every colour byte before it, so every byte costs a floating-point division. The row has only 65,536 possible (colour, alpha) inputs. So I'll add unpremultiply_pixels_f64(data, pixel_count, channels) next to the premultiply functions. It reads from a table of all those pairs, and the resampler's lambda becomes one call to it with out_w pixels. Building the table from unpremultiply_byte_f64 itself keeps the output identical by construction, so I don't need a new rounding rule that could drift. Alpha is the last byte of each pixel and is never rewritten.

The test should be exhaustive because it's cheap. For both 2 and 4 channels, one buffer holds every alpha from 0 to 255 crossed with every colour from 0 to 255, which is 65,536 pixels. In four-byte pixels the colour channels are offset from one another so they don't all carry the same value. Every byte must then equal the division's result, and alpha bytes must be unchanged. That pins the edge cases: alpha zero, alpha 255, and colour greater than alpha, which is not a valid premultiplied input but can still appear in a row.